Headers under platform/ and tests/support/ are being reorganized into subfolders such as files, display, fakes and program. Test sources still include the old flat paths, so they no longer build. The include paths need updating so these tests compile against the new layout.

This test file includes File.h, Path.h and SettingsStore.h straight from platform/, HeadlessDisplay.h from platform/fw/, and FakeClock.h and TempFolder.h straight from tests/support/. After the reorganization those headers live under platform/files/, platform/fw/display/, tests/support/fakes/ and tests/support/program/. The old paths probably no longer resolve, so the file fails to compile. The fix is to point each include at its new folder. I'd rather do that than add forwarding headers at the old locations. Forwarding headers would hide the new layout and leave two paths for the same header. ShellServices.h, Text.h and the shell/ headers this file uses stay where they are, so those includes keep their current paths.

Sibling test and tool sources need the same edits, including some engine headers that moved into subfolders such as chart/ and text/. I'd also check build files and any other includers of the moved headers. No behavior changes, so the real check is that the whole test suite builds and the existing tests still pass.